Several end-to-end test files each keep a private copy of the same loopback port helper. A third file only declares one and defines it elsewhere, and the window tests carry their own near-duplicate listening check. These should live in one shared place. Separately, the control panel's bad-input test needs to account for the panel's selected-node request on connecting, whose answer now arrives from a host worker.

In this control panel test file, FreePort is defined locally. It opens a TCP socket, binds to 127.0.0.1 on port zero, reads the assigned port back with getsockname, closes the socket and returns the port, or -1 on failure. The connection window tests hold an identical copy next to an Accepts helper that tries a loopback connect. A third test file only forward-declares FreePort and IsListening. I want one shared support header, tests/support/loopback_ports.h, that every file includes. Here I drop the local definition and bring in korvane_test::FreePort with a using-declaration, so the callers stay as they are. The window tests switch from Accepts to IsListening. The duplicated bodies should be removed, not rewritten in a different form, so that the helpers behave exactly as before. Any socket headers that become unused here probably still need a look.

The other part concerns BadInputShowsTheHostsErrorAndThePanelStaysUsable. When the panel connects it asks for the selected node, and the answer comes from a host worker. That answer belongs before the UI attaches and the channels are handed over. The test should wait for "selected node: " right after "state: connected", so the reply cannot arrive later and blur the hand-over check. Comparable latency calls in the window tests now reach workers too, which is probably why this ordering matters here.